The options tab hard-codes every piece of user-visible Japanese text as a fixed literal. That covers the check-box captions, the section labels, the colour-panel hints, the palette and reset buttons (their text, accessible names and tooltips), and the attribute summary written to the status bar. None of it can be picked up by Qt's translation tooling or replaced at run time. Other pages are being made translatable in the same way, and this page needs to follow so that a translated build shows the whole options tab in the user's language.

No visible behaviour should change in the untranslated build.

Right now the options page builds its widgets with QStringLiteral for every caption. That applies to the "バイト単位" check box, the two attribute check boxes, the three section labels and the colour-panel hints. The free helpers makePaletteButton and makeResetButton do the same for the "パレット" accessible name and hint and the "初期化" caption. SystemOkChkBoxClick assembles the status-bar text from "システム属性", a "、" separator and "隠し属性". Because these are compile-time literals with no translation context, lupdate never extracts them and nothing can replace them at run time. That is the whole problem.

The fix is to route each of these strings through tr(). Inside OptionsPage's constructor and SystemOkChkBoxClick that is plain tr(), which gives them the OptionsPage context. The two helpers are free functions in the file's anonymous namespace, so they have no tr() of their own. I call OptionsPage::tr() explicitly there so the palette and reset strings land in the same context as the rest of the page. The alternative is QCoreApplication::translate with a made-up context, but that would split one page's strings across contexts for no benefit. Lifting the strings into QT_TRANSLATE_NOOP constants is overkill here as well. That approach fits the trash page because its toggle captions are reused and measured. These strings are never measured; each is used right at its call site. Object names such as "CheckBox5" and "SpeedButton7" stay as they are, since they are identifiers, not user text.

The separator "、" needs a deliberate decision. A list joiner in Japanese is not the same in other languages, so it goes through tr() as its own string. A translator can then make it ", " rather than being stuck with the ideographic comma. The better long-term shape would be a single sentence with placeholders. The current code concatenates conditionally, though, and the one-attribute and two-attribute cases work fine with a translatable separator. I keep the logic as it is: an empty string when neither box is checked, a separator only when both are.

tr() is evaluated when the widgets are constructed, so the page picks up whatever translator is installed at that moment. Live retranslation on a language change is not handled, and the other pages don't do it either. Longer translated captions could overflow the fixed geometries, for example the 240-pixel check-box rectangles or the 60-pixel reset button. The empty-items page is being adjusted to size its button by caption width. Here I leave the rectangles alone for now and note that it probably needs a look once real translations exist. Reflowing some calls after the shorter tr() form is only formatting.

Beyond this file, the project's translation source files will need regenerating so the new OptionsPage entries appear. OptionsPage must be a QObject-derived class with Q_OBJECT, or otherwise declare tr via Q_DECLARE_TR_FUNCTIONS. That should be confirmed in its header, because the helpers now depend on OptionsPage::tr being reachable.

A test should check that, with no translator installed, every caption, hint and accessible name is byte-for-byte the same as before. That includes the status text for all four combinations of the system and hidden boxes. A second test should install a small in-memory translator for the OptionsPage context and verify that the labels and the palette and reset buttons pick up the translated text. It should also verify that the status bar uses the translated separator when both attributes are selected.